The main window is still a placeholder. It shows one GL view that spins a green square on a timer, and the editor itself is missing. There are no menus, no side panel with textures and the block palette, no status bar, no scroll bars, and no way to reach the other dialogs: texture, texture selection, about, new map, block command and options. The window should come up as the real map editor, with its controls built and its world set up at start-up, and with everything released again when it closes. The editor is unusable until this is done.

Right now the constructor sets the caption from KCaptionPrefix and KUntitledMap and resizes the window to 1024 by 768. It then makes a single TGLPanel the central widget, calls InitGL with the panel's pixel size and applies the default GL state if GLReady. Last, it starts Timer1 with a 1 ms interval. Timer1Timer skips the frame when the window is not active. Otherwise RenderFrame draws a rotating quad driven by FFrameCounter and swaps. The destructor only calls CloseGL. This was a bring-up test for the rendering path, and none of it belongs in the finished editor.

The header now lists the whole form: PanelScreen, PanelBlock, the side panels, the page control with its tabs, ScrollBar1, ScrollBar2 and ScrollBarBlock, and the status bar. The work is split by topic into separate Unit1_*.cpp files. So this file should hold only the window's life cycle. The constructor sets the object name "Form1" and keeps the 1024 by 768 size, then runs BuildControls and FormCreate. The destructor runs FormDestroy. I am not porting the test frame into a new file. The real frame loop lives in Unit1_frame.cpp. GL start-up, GL shutdown and the caption probably move into FormCreate and FormDestroy, and I still need to check that they really do.

Resizing needs its own handler. I override resizeEvent, let QMainWindow handle it first, and then call FormResize through RunGuarded so that a failure inside the handler does not escape into Qt's event loop. A resize event can arrive early, around show time, so FormResize must cope with whatever state the controls are in at that point. That needs a look.

The other forms are a separate issue. The program block may already have created them, but it may not have. I keep one pointer slot per form. Each accessor creates the form on first use, with the window as its owner, and returns the same instance after that. Parenting the form to the window also means it is cleaned up with the window. This beats creating all six forms eagerly in the constructor, because that would duplicate forms the program block already made. TFormBlockCMD is the one exception. It needs a back-pointer to the main window, so BlockCMDForm sets Main on every call. That covers the case where the program block created the form without knowing about the window.

Tests should cover these points. The window's objectName is "Form1". Each form accessor returns the same object on repeated calls, and that object is owned by the window. A form that was already placed in its slot is reused rather than replaced. BlockCMDForm always leaves Main pointing at the window. Destroying the window runs FormDestroy without crashing, whether or not any forms were opened. Resizing the window straight after construction calls FormResize and does not throw.